Today the main-window Workspace does double duty. It owns the GUI, and it is also the way into the document, settings, contest definition, country data, program folder, clock, user prompts, progress reporting and the open-dialog table. Every form reaches the model only through Workspace's forwarding accessors, so the log's non-GUI state cannot be used or tested without the main window. I want the ADIF settings dialog and the ADIF export menu action to reach that state through the contest session rather than through Workspace's forwarders. Workspace should be left responsible only for window-level concerns, and behaviour should stay unchanged.

In this file, frmAdifSet and mnuAdiConv_Click pull everything through Workspace. That means doc() for the open-dialog number and the log, ini() for the ADIF switches and texts, and contest() for SetUTCtime. It also means cty(), programFolder(), ui() and progress(), plus registerDialog, openDialog and unregisterDialog. Workspace is acting as a façade over state that is not GUI state. That is the thing to undo: the session object should own the document, settings and services, and Workspace should keep only what really concerns the main window.

The other forms being moved at the same time, frmMakeLog, frmThRead and frmThSet, go through the same reshaping. Each of them starts reaching ws.session() directly, with Doc, Ini, Contest, ProgramFolder, ui(), clock() and progress(). Dialog bookkeeping goes through ws.dialogs() with add, find and remove. I'll follow that pattern here. I could keep thin forwarders on Workspace that call into the session, which would avoid touching every call site. But that keeps the coupling I'm trying to remove, and it leaves two ways to reach the same field. Going through session() makes it obvious at each use which state is model and which is window. Workspace keeps mainWidget(), mnuOff/mnuOn, activateMain and unloaded(), because those really are main-window concerns.

The includes change with it. The workspace header now lives under contest/gui. The session header is needed because the members are used directly, and the dialog registry header is needed for dialogs(). The forwarders on Workspace can probably be deleted once every caller has moved. That still needs a check across the whole tree before I drop them, since forms outside these four may still use them.

There are a few semantics I must not disturb. showFor must still refuse when Doc.State.OpenDialogNo is non-zero. unload() must still deregister when either the registry's entry for DlgAdifSet is this dialog, or the open-dialog number equals DlgAdifSet. That "or" matters: the registry and the state field could disagree, and the old code removed the entry in both cases. The unloaded_ guard in Command1_Click and unload() stays as it is. Form_Load must keep moving the window 300 twips from the main window, setting topmost, and calling mnuOff before registering. The export function must still skip the confirmation prompt when the log is empty, since it only asks when log.empty() is false. It must also still create the Conv folder under the program folder and pass the UTC flag as SetUTCtime == 1.

One risk is that dialogs().add and remove might not update State.OpenDialogNo the way registerDialog and unregisterDialog did. If they don't, the guard in showFor would stop working. I need to confirm that the registry keeps that field in sync, or that Workspace still does so around it.

For tests, it is worth pinning down a few things. First, opening the ADIF dialog while another dialog is open returns nullptr. Second, opening it registers under DlgAdifSet, and closing it deregisters and clears the open-dialog number. Third, Command1 writes the checkbox and text values back into the session's Ini. For export, a non-empty log that answers Cancel produces no file. An empty log goes straight to the save dialog. With a session that has no GUI at all, the ADIF source should take its UTC flag and settings from the session's Contest and Ini.